The fitting loop in PlaceBodies is hard to follow. When a segment cannot hold its bodies, the loop body does one of two things inline. In the European layout it merges the segment with its wider neighbour, using a width lambda and a run of nested ternaries. Otherwise it searches the leave-out order to drop one body. Both recovery steps should read as named, self-explanatory pieces so the loop shows its structure at a glance. Behaviour must not change: the same segments merge, ties go the same way, and the same bodies are left out.

Today PlaceBodies walks the segments and collects each segment's members. It calls PlaceSegment for them, and if that fails it recovers in one of two ways before restarting the scan by setting s to the maximum size_t value. When european holds and more than one segment remains, it measures the next and previous segments with a local room lambda that sums sectors.size over the segment's houses, wrapping with a modulo of 12. It picks next when next's width is at least prev's. It then works out which index to extend and which to erase through three repeated ternaries on with == next. In every other case it loops over kLeaveOutOrder, marks the first matching member left_out, and breaks. The logic is correct but buried, and the ternaries are easy to misread.

I plan to lift the width sum into a free function and the merge into a helper that takes the segment list, the index and the sectors. It decides once whether to join with next and names the two indices earlier and later. earlier is s when joining next and prev otherwise, and later is next or s to match, which is exactly the old lower and the old erase index. The later segment's count goes onto the earlier one, and later is erased. The leave-out search moves into its own helper over the member pointers. Inside a function, returning after the first mark does what the old break did, because nothing followed the loop. The call site then becomes a plain if/else, and the restart line stays as it is.

I need to check the edge cases. When s is 0, prev wraps to the last segment, so the last segment absorbs segment 0 and keeps its own first house. When s is the last index and next is 0, segment s absorbs segment 0, and erasing index 0 shifts the positions of the other segments. That is harmless because the scan restarts right away. With exactly two segments, next and prev are the same segment, so the comparison is a tie and the join goes to next, as before. The size-greater-than-one guard stays at the call site, so the merge helper never sees a single segment.

Nothing outside this function should need to change, though I still need to check that no other code has a copy of the width sum that could use the new function. The tests should pin down the current behaviour. One case is a narrow European segment between two neighbours of different widths, which must merge with the wider one. Another is equal widths, which must merge with the next segment. A third is the wrap cases at index 0 and the last index. The last is a non-European crowded segment, which must drop bodies in kLeaveOutOrder order, one per restart.